Extraction runs that share a program folder break each other. Every run writes and reads the same extract.txt, so a second run, or the window next to quillon-extract, can swap in its own file between a drawing being processed and its records being read back. Records then come from the wrong drawing. Drawing names are also lowercased before they are opened, so two drawings whose names differ only in letter case cannot both be extracted. And "Error opening file X." never says why. I want each run to report only its own records and a whole log, names opened as listed, and the reason shown.

Today runExtraction sets Module1::strExtractPath to extract.txt in the program folder. Every drawing writes its attributes there through extractDrawing, and readExtractFile reads them back from the same path. Anything else that uses the same program folder can replace that file at any time. That includes the GUI window and another quillon-extract started by a script. When it does, the records this run prints belong to a drawing it never opened. The err.log in that folder is shared in the same way, so another run can leave half a line in it.

My fix is for each run to work in a file of its own, created beside extract.txt. Every drawing writes to and is read back from that private file. At the end of the run, the last drawing's output is published as extract.txt, so anything that expects that file still finds it whole. I prefer this to a lock on the shared file. A lock would only help if the GUI and every external script took part, and a private working file needs nobody else's cooperation. I still need to check how err.log is written. The log has to come out as this run's lines only, whole, even when something else writes to err.log between drawings.

The lowercasing of strDwgSpec is a second problem. With "A.dxf" and "a.dxf" side by side, both names collapse to one file. I will keep the name exactly as listed and let path resolution fall back to a case-insensitive lookup only when the name as written does not exist. The resolver probably already does that fallback, but I need to confirm it. With this change, the log line for a missing drawing shows the name as the user typed it, "Missing.dxf", and no longer "missing.dxf". The existing expectation has to follow that.

When OpenDrawing does not return 1, the message currently stops at "Error opening file NAME.". I will have the session append the reader's own reason in parentheses. For the broken fixture that reason is "(Drawing not found)". The reason then reaches result.lastError, the err.log line and finalStatus, and all three expectations in FailingDrawingsAreLoggedAndTheRunGoesOn change together.

I have two tests in mind. NamesThatDifferOnlyInLetterCaseAreEachOpenedAsListed lists "A.dxf", "a.dxf" and "B.DXF" with full paths on. Only b.dxf exists on disk for the third name. The test expects three records, each carrying the uppercased path of the file actually opened, and an empty log. RecordsComeFromTheRunsOwnExtractFile uses a UI that hooks setBusy(false). After each drawing it overwrites extract.txt with a foreign header and record, and it scribbles on err.log. The test checks four things. First, the records are still only A and B. Second, the log holds just the missing drawing's line. Third, extract.txt ends up holding b.dxf's header and row. Fourth, the folder contains nothing except err.log, extract.txt and title.txt, so no working file is left behind.

One process-level test should cover the real race. It starts eight quillon-extract runs, first one at a time and then three times all at once. The drawings are named the same across folders but hold different content. It then compares each concurrent run's output with its solo output. It also checks that no ".extract-*" file remains and that the final extract.txt starts with a complete header.